Three programs, VgNet_K57, VgView_K57 and VgWeb_K57, each carry their own copy of the code that turns argv into a string list, parses it, rejects stray positional arguments and prints a "Name: message" line to standard error with an exit code. The copies already differ: the web program prints through qPrintable while the others use the local 8-bit encoding. One shared piece of command-line handling is wanted, so that every program reports mistakes the same way and later fixes land in one place. Exit codes and messages stay as they are.

In this poller's main I build a QStringList from argv with QString::fromLocal8Bit. I hand it to QCommandLineParser::parse and refuse with kPollUsage and parser.errorText() when parsing fails. If any positional argument is left over, I refuse with "unexpected argument" quoting the first one. Refuse writes "VgNet_K57: " plus the message to stderr via std::fprintf and the local 8-bit encoding. The viewer has nearly the same lines with its own name and kReportBadCommand. The web server's Fail uses qPrintable instead, which also converts through the local 8-bit encoding, so the encoding of messages does not vary between programs.

I will move this into a small shared CommandLine header. CommandLineArguments(argc, argv) builds the list. ParseCommandLine(parser, arguments, &why) returns false and fills why on a parse error or a stray positional argument. ExitWithMessage(name, code, text) prints the prefixed line and returns the code. I keep the local Refuse and Fail wrappers as one-liners so the many call sites stay untouched. Making ParseCommandLine return the reason, rather than exit by itself, leaves each program its own exit code. An if-with-initializer keeps why scoped to the check.

Once this is done, cstdio is no longer needed here. The other two files have to switch to the shared helpers, and the shared source has to be built into all three targets; I still need to check the build files. The message texts must not change. That includes the quoted first positional argument, and parse errors must still be taken from errorText(). Tests should pin down that a stray positional argument and an unknown option each give exactly one "VgNet_K57: …" line and kPollUsage. They should also check that the viewer gives kReportBadCommand in the same cases, and that ExitWithMessage returns the code it is given. Since VgWeb_K57's Fail now goes through ExitWithMessage too, I should check that its non-ASCII output still comes out right.